The catalogue should count a version of a territory only when its query file reads whole with its section index. A version that does not read whole, or whose index outlives its query file, should be named as not whole and never served. That check needs the same placement of sections and the same reading of index bytes, with the same damage message, that the loaders already use. Today both pieces live privately in the loader file, so another part of the store can only copy them. The loaders must keep behaving and reporting exactly as they do now.

The loader file has a private helper, indexOfBytes. It turns the bytes of an index file into a SectionIndex. Bytes of any length other than SectionIndex::kBytes throw a TableError that names the file and says how many bytes it has "místo 124". readWhole chooses how to place the sections inline: sectionSpans when an index is present, walkSections otherwise. Three callers use indexOfBytes: readChecked, readCopies and NactiVerziStat.

The catalogue is about to judge whether a version is whole. It does this by reading the query file with its index, through something like versionNotWhole. That check must agree with what the loaders would do, or the catalogue would serve versions the loaders reject. I could copy the two small pieces into the catalogue. Copies drift, though, and the Czech damage message in particular must stay identical.

So I move both into the query-file module, next to sectionSpans and walkSections. placeSections keeps the index-or-walk choice. sectionIndexOfBytes keeps the length check and the message text unchanged. Both are declared in its header, which then needs optional. Its source needs platform/values.h for countedNoun. In the loader file I delete indexOfBytes and have the three callers and readWhole use the shared functions. Behaviour stays the same. When there is no index, readWhole still calls checkLackingSections after reading.

A query file with no index still goes through the strict walk. Index bytes that are too short or too long still give the same message, with the shown path. A test helper that writes an empty but whole version would help both the catalogue and the deletion tests. Tests should pin down that a wrong-length index yields "Index sekcí … je poškozen: má N bajtů místo 124." with correct Czech plurals. They should also check that placeSections matches sectionSpans with an index and walkSections without one. The existing loader tests should pass untouched.